When an error box comes up while the window that owns it is hidden (for example, the update window before it is shown), the box has no taskbar button. It is easy to lose behind other windows, and the user may think setup has hung. An error that appears before any window is on screen should show as its own task-modal box that can be found in the taskbar.

Right now ShowException takes GetActiveWindow() as the owner. It only falls back to a task-modal box with no owner when that call returns null. But the active window can exist and still be hidden. Windows gives no taskbar button to a box owned by a hidden window, so the error has nothing the user can click to find it. The comment already says "before any window exists", which misses this case. I'll also drop the owner when IsWindowVisible says it isn't shown. The null-owner path is already there: it adds MB_TASKMODAL and hands null to OtherWindowsDisabled, so nothing else in the function needs to change. I'll reword the comment to say why.

A test should check that the error box, raised while its would-be owner is hidden, ends up among the process's taskbar windows. The new TaskbarWindows helper can do that check. It follows the rule Windows uses for taskbar buttons, so it also works under Wine without a window manager.